The GUI tests for the live, recordings, tree and shell pages take pictures of the main window straight away. On a loaded machine the window can be shown late, or mapped anew after a resize. A grab of a window that is not yet exposed can then crash the whole test run. The picture checks and screenshots should wait until the window is really on screen and stop crashing.

Today each test that checks pixels calls m_main->grabWindow() directly, and so does saveScreenshot. The dewarped-view tests do it from inside a waitUntil lambda or a polling loop, and the change-counting helper does it once before its wait and again inside it. None of them checks whether the window is exposed, and Qt's grab of an unexposed window can crash. A single-file fix is not enough, because the same direct call appears across several test files.

I'll put one helper, windowdriver::grab, next to saveScreenshot. It returns at once if the window is exposed. Otherwise it waits with QTest::qWaitForWindowExposed up to a default of 10000 ms. It returns a null QImage on a null window or a timeout, and otherwise calls grabWindow. Every call site switches to it, so a later test can't slip back to the raw call, and saveScreenshot goes through it too. Its existing isNull expectation then reports a window that never showed up. In the polling lambdas a null image still needs care: pixel() on a null image doesn't crash but gives a meaningless value, so the check just stays false until timeout. A test should show that a grab right after a resize no longer crashes and still yields a picture.